If the cancel flag gets set just after the last byte of a download has arrived, for example when the program closes at that moment, the download is reported as cancelled and the complete file is lost. A download that finished whole should count as a success and keep its file.

Right now, after http_detail::perform returns, run_transfer checks cancelled(t). If t.stopped is still kOk and the flag is up, it marks the transfer kCancelled. That check reads the flag at that moment, not what happened to the transfer. So a flag set inside the final on_progress call, or anywhere between the last byte and this check, turns a finished download into a cancel. The cancel path probably removes the file as well. The cancel flag is already watched while curl waits, and a cancel seen there ends the perform with CURLE_ABORTED_BY_CALLBACK. The right test is therefore that return code, together with t.stopped still being kOk so an earlier status is not overwritten.

I could also re-check the flag against a byte count, but that repeats work curl already reports. A test should serve a 5000-byte body, set the flag in on_progress once done reaches 5000, and expect kOk with the target file's bytes equal to the body. The existing cancel-mid-transfer test should keep passing.